The md5-hex helper that produces a reply's Hash line sits in the client's reply-parsing code under the tally namespace. The server handler tests and the protocol tests use it too. It belongs with the shared transport code so every side can use one definition and the client reply code stops depending on OpenSSL directly.

Right now Md5Hex is declared in the client reply header under namespace tally. It is defined in the reply source using EVP_Digest with EVP_md5, and it writes each digest byte as two lower-case hex digits. That is the only reason that source includes openssl/evp.h. The handler test builds expected replies with tally::Md5Hex, and so do the protocol test and this client unit test. The hash is a wire-format detail shared by client and server, so the client layer is the wrong home for it. I'm moving it into transport under namespace norla, next to packet.h and the norla command constants. I'm taking it out of the client instead of keeping a forwarding alias, so there is exactly one definition.

Every caller has to change. Each test file that used tally::Md5Hex now includes the new transport header and calls norla::Md5Hex. The client reply header and source drop the declaration, the definition and the OpenSSL include. The build targets probably need transport to link OpenSSL and the client to depend on transport; that still needs a check. This test keeps pinning the known digests of the empty string and "abc". The protocol test still checks that a login reply's hash equals the md5 of "roamerapp".